The main window restores its last position and size from the settings exactly as stored, with no check against the screens present. If the settings hold nonsense, such as a position near the integer limit or a size of 50,000 pixels, or simply belong to a larger monitor than the one now attached, the window opens off-screen or larger than any screen. The window system may not be able to hold it, and the user cannot reach or move it. A restored window should always land inside the available screen area and be no larger than it.

Today restoreSavedState reads SoftwareLocation and SoftwareSize and, when left, top, width and height are all non-zero, passes them straight to setGeometry. initApplicationSize resizes to the size chooseWindowSize picks, or to the full screen when the screen is smaller than the defaults. Neither path limits a size or position to what the screens offer. So a corrupted or stale settings file puts the window wherever it says, and a huge stored size probably reaches the window through chooseWindowSize as well.

On the window side, I want one placement step used by both paths. It takes the stored rectangle and the available geometry of every screen, with the primary screen first as the place where a lost window goes, and returns a rectangle that fits. Clamping inline at each call site would duplicate the logic. It would also make it easy to forget initApplicationSize, which matters because the restore path is skipped whenever left or top is zero. Values near INT_MAX must not overflow when the right and bottom edges are worked out.

Once fitting exists, the existing save-and-restore test is fragile. It hard-codes 40,50 and 1300×700, which gets shrunk on any smaller test display, and then the exact equality check fails. I will derive the saved rectangle from the primary screen's availableGeometry, inset so that it lies fully inside. The check that a rectangle is restored unchanged then still holds, and the SaveWinPos case still shows nothing is restored or saved. That needs QScreen in the test.

A new test should pin down both paths. First, store a location of 2147483600,2147483600 and a size of 50000×50000, and expect the window geometry to be contained in the available screen. Second, record the real screen size with setScreenSize, store the same huge size at location 0,0, and expect width and height no larger than the available screen. The zero location keeps that case off the restore path, so it goes through initApplicationSize and the stored size that probably applies to this screen.